When several DIVIR Oda or HTML forms from one package are printed, a form can come out under the title of a form printed before it. The document object keeps the earlier DIVIR Oda's title after HTML data is loaded into it. Each form should print under its own title, or under its page heading when it has none. The command-line render tool should also draw a loose .xml or .htm file the way the browser prints it, not only a form inside a package.

Today TSmartDocData::LoadHTMLData clears SmartDocHTML and the charset, but it leaves XMLSmartDocDOM and fHasOnlyHTMLData as they were. GetSmartDocTitle then still answers with the title of whatever DIVIR Oda was loaded before. So one object reused across forms gives an HTML page a borrowed title. The fix at the root is for LoadHTMLData to reset the DOM and the flag first, so nothing from the last load survives.

The other side of the problem is that each caller works out for itself what to hand the browser. The render tool's RenderBrowserForm branches on fDataFormat, calls LoadHTMLData or LoadXMLSmartDoc, and picks a fallback and a MIME type by hand. I'd rather have one function, BrowserContentOf, that takes raw bytes and returns the HTML, MIME type, title and whether this is a real form. It uses a fresh TSmartDocData each call, so no state carries over. For XML with a view it uses the DIVIR Oda's HTML, MIME type and title. Otherwise it uses SmartDocFallbackPage, keeping HTML that is not XML. It counts the data as a form only if that page equals the input, and sets the UTF-8 MIME type when the page starts with a BOM. FormPrintTitle then chooses that title, or the page heading when the title is empty. With this, RenderBrowserForm can take bytes plus a description and page count, which lets it handle loose .xml or .htm files as well.

Tests should pin down that LoadHTMLData after a DIVIR Oda leaves an empty title. Using the sample package, they should show that two forms printed in either order keep their own titles. They should also cover three plain inputs: an XHTML page with a title prints under it, XML without a view and plain text fall back to the page heading, and only the XHTML counts as a form.